When a spreadsheet document is created, nothing is flushed to the disk. After a power cut or a killed process, the file in place can be empty or half written and still look like a valid document. A failed attempt can also leave hidden temporary files next to the document, and they are never cleaned up. A created document should be either complete and confirmed by the disk, or absent. Stray temporary files from earlier attempts should be removable. When creation fails, the caller should learn which file failed and why.

Today `writeOds` works out a hidden temporary name beside the target and lets libzip write the archive there through `zip_open` with `ZIP_CREATE | ZIP_EXCL`. It then moves the file into place with `QFile::rename`. Nothing is ever fsynced: not the archive's bytes and not the folder entry after the rename. The rename can therefore reach the disk before the data does, which is exactly the empty or partial document after a power cut. libzip also writes through a temporary file of its own, with a random six-character suffix after our ".tmp". A kill at the wrong moment leaves that file behind, and nothing removes it.

I could try to add syncing around libzip's own file handling, but libzip owns the file descriptor and picks the name, so I can neither fsync it nor predict what to clean up. The simpler route is to build the whole container in memory. I create the archive from `zip_source_buffer_create`, open it with `zip_open_from_source`, and call `zip_source_keep` so the buffer survives `zip_close`. After the close I stat the buffer, open it and read its bytes out. Then there is exactly one file on disk, written by us through the durable-file helpers the project save already uses. That path writes exclusively, fsyncs the file, moves it without replacing, then fsyncs the folder. Mode is passed as -1 because this is a new file with no permissions to preserve. The content, manifest and meta buffers must still outlive `zip_close`. The declaration order matters too: `za` is declared after `keptBuffer`, so it is closed first and the buffer is freed last on every early return.

The old no-replace check depended on `QFile::rename` failing when the target exists. Any gap between that check and the move was probably a window for a race. `renameWithoutReplacing` reports whether the target was occupied, which maps straight onto `AlreadyExists`. Any other failure now carries the system reason, not just "cannot be moved into place". If the folder sync fails after the move, nobody has opened the new document yet, so I remove it and report failure. A document whose name the disk did not confirm should not count as written. On any failure before that point, I remove the temporary file.

For cleanup, I add a function that takes the document path and deletes hidden files matching ".<name>.<12 hex>.tmp", with an optional six-character suffix for the files libzip used to leave. The name is regex-escaped, because document names can contain dots or brackets. The folder listing needs `QDir::Hidden`, since these files start with a dot. The function returns how many files it removed. Which caller runs it, probably when a document is opened or before one is created, still needs a look.

Callers change as well. The data-document creation path should pass this reason through in the form "the file \"…\" could not be written (…)" and not wrap it in a sentence of its own. The project-commands message tests already expect that wording for a failing disk.

Tests should inject each file call through the testing hook: Write, SyncFile, Rename and SyncFolder. For each one, the result should be "not created", no file at the document path or at any temporary name should remain, and the reason should name the file and the system error. A separate test should pin down that old-style and new-style leftovers are removed and that unrelated files beside them are kept.